The analysis model still carries two p-y curve flags, b_AtNode and b_PrintPYMode. The p-y criteria are moving their printing and plot output to shared code, which probably leaves these flags with no remaining readers. Drop them so the model holds only live state.

Today AnalysisModel keeps b_AtNode, described as recording whether the last fn_c depth lay on an interior point, and b_PrintPYMode, which marks that p-y curves are printed at requested depths. Both are cross-call state that the individual criteria used to set and read. The stiff clay criteria are being moved onto a shared plot-file header and shared constants such as k_PY_Print_Points, replacing their local copies. After that, these decisions probably live in the shared code rather than in the model. Keeping the fields and leaving them unset would be worse than removing them, because a stale flag invites a later reader to trust it.

Deleting the members turns any leftover use into a compile error, so the build shows me every place that still needs a look. I still need to check whether any reset, copy or input-reading code writes these fields. A test should pin down that p-y curve reports and plot files stay unchanged for inputs that include both interface depths and requested print depths.